Removing a folder tree holds one open folder for every level it goes down and calls itself once per level. A tree nested deeper than the process's open-file limit, or deep enough to exhaust the stack, therefore cannot be removed and is left half gone. Removal should work at any depth while keeping only a fixed number of folders open. If a folder inside the tree is moved elsewhere while removal runs, removal must stop rather than go on deleting somewhere outside the tree. The existing rules still apply: no links are followed, and unwritable folders are still emptied.

RemoveTree currently does this: it stats the leaf without following links and unlinks it if it is not a folder. Otherwise it opens the folder with O_NOFOLLOW, sets its mode to S_IRWXU so the owner can empty it, and calls itself on every name NamesIn returns. Last, it removes the emptied folder from the parent. Each level keeps its UniqueFd open until that level returns. The descriptors in use therefore grow with the depth of the tree, and so does the C++ stack. A deep enough tree runs out of one or the other before any folder at the bottom is removed.

The obvious fix is to replace recursion with an explicit stack of open descriptors. That only moves the stack to the heap; the descriptor count still grows with depth. Another option is to keep paths and reopen each folder from the top, but paths hit length limits at exactly the depths I care about. So I will keep one folder open at a time. From the current folder I remove every entry that is not a folder and pick one folder to go into. I open and unlock it, record its name and identity, and move down. When a folder holds no more folders, I open ".." to go back up, remove the finished folder by name, and look at the folder again. The open-and-unlock step and the "remove all but folders, name one" step become small helpers.

Going up through ".." is where a move can cause trouble. If a folder is renamed elsewhere while I am below it, ".." leads to the new place and not the one I came from. For that reason I record each folder's device and inode on the way down, with the top one kept separately. Before acting one level up, I check two things. First, the ".." I opened must have the identity of the folder I came down from. Second, the name I am leaving, looked up there with AT_SYMLINK_NOFOLLOW, must still be the folder I recorded. If either check fails, removal returns false. Identity has to include st_dev as well as st_ino, because inode numbers repeat across file systems; the roots of /proc and /sys are both 1.

Edge cases: if the top folder cannot be opened or made writable, fstat on an invalid descriptor fails and I return false, as before. An entry that cannot be stat'ed, or a file whose unlink fails, is simply left in place. The later rmdir of that folder then fails and I return false, so nothing is claimed as removed that was not. The old code ignored the results of its recursive calls and relied on the final rmdir; the new code reports failure as soon as opening or removing a folder fails. Before the final unlink of the leaf I close the remaining descriptor with Reset.

One cost to accept: after each subfolder is removed, NamesIn lists the folder again, so very wide folders are read several times. I prefer that to keeping an iterator open per level, which would bring back the per-level descriptor.

Tests should cover three things. First, a tree much deeper than a lowered RLIMIT_NOFILE, which must be removed completely with true returned. Second, nested folders without write permission at several depths. Third, a folder symlink inside the tree, whose target outside must survive. A folder moved during removal is hard to trigger deterministically. If the project's test support allows it, I would move one level before the walk comes back up and expect false, with the moved folder's contents left where they went.